The simulator can only put a single Modbus meter behind the gateway, so tests cannot exercise an RS-485 line with several meters at different addresses. Clients that poll multiple devices need that. Setting up the simulator should allow further meters on the line, and two meters at the same address should be rejected.

Today the SimOptions header describes exactly one meter through MeterAddress, MeterDelayMs and Ident. The Simulator builds a MeterSpec for it from those fields and pushes it as the only entry into its meter list. That list can already hold several meters and look one up by address, but the options give no way to fill it further. I am keeping the existing fields as they are, describing them as the first meter, and adding a vector of MeterSpec for the rest. Reworking every option into one uniform list would break every caller that sets MeterAddress today. Reusing MeterSpec means the command line's --meter parser and the runtime AddMeter call can share one description of a meter.

The edge case is a repeated address, whether among the extra meters or clashing with the first. The Simulator's constructor throws std::invalid_argument in that case, and the comment on the field has to say so. The header now needs <vector>. A test should check three things. Extra meters are reachable in the order they were added, which MeterAddresses reports. A duplicate address throws. Addresses with no meter stay silent.